The lens effect keeps its per-pixel displacement fields in two file-scope globals that every Lens instance shares. Two lenses therefore step on each other's scratch state. Tests cannot check a particular lens's fields either, only the one global pair. The fields should belong to each lens, so that separate lenses are independent. Whether a lens's fields are back to zero after apply() should be something you can ask of that lens directly. What apply() does to pictures must not change. This fits the wider move away from shared globals in the demo code.

Right now the .cpp defines dxAccum and dyAccum at file scope, each screenPixels long. The header declares them extern, with a comment saying they are shared by every lens and are zero outside apply(). apply() stamps the lens window into these fields. It then rebuilds the destination through rebuildScreenSized or rebuildAnySize, both of which read the fields through displacedIndex(p), and finally clears the window again. Because the storage is global, nothing ties it to the Lens whose tables filled it. Anything that builds two lenses, or a test that wants to inspect one, goes through hidden shared state.

I will move both arrays into Lens as public members next to dxTable and dyTable, and value-initialise them in the constructor's initialiser list. That gives the same all-zero starting state the zero-initialised globals had. I am keeping them public rather than hiding them behind accessors. The tables are already public members, and the test helper needs to read the fields directly.

The helpers in the anonymous namespace are free functions, so they lose their implicit access to the fields. I could make them private member functions. Passing a const Lens& is smaller, though, and keeps them as plain functions that only read. displacedIndex, rebuildAnySize and rebuildScreenSized each gain that parameter, and apply() passes *this. The per-pixel logic stays the same. The screen-sized path still memcpys the whole source and then fixes up only the window, correcting s by one screenPixels in either direction. The any-size path still reduces both indices modulo the image counts, which also covers the case where source and destination are the same image. One side effect is that each Lens grows by two screen-sized int8 arrays. A lens created on the stack would probably carry that size, so where lenses are constructed may need a look.

The header's extern declarations go away and the comment moves onto the members, restated for a single lens. In the tests, fieldsAreZero becomes fieldsAreZero(const Lens&), and every call passes the fixture's lens. The tests should still pin down byte-for-byte agreement with referenceApply at many positions. They should also check that the fields are all zero after each apply, on the screen-sized path, the any-size path and the self-apply path, including the empty-image calls.